Extract rows lose all trace of where they came from. Once a month's roster is parsed into the extract grid, nothing tells a user which line of the stored roster produced a given row, or whether a row was typed in by hand. That makes it hard to check a suspicious duty against the roster text. Each parsed row should remember the roster line it came from, and keep that through edits, inserted rows, saves and reopening the month. Callers that have no roster text should still work as before.

Today ParseDuties takes the cleaned lines plus the month name, year text and station tables, and fills the grid row by row. It never records anything about the origin of a row. The lines are string_views, and when CleanRoster produces them they point into the roster text itself. So a line's data pointer, measured against the roster buffer, tells me which roster line it is without any change to the cleaning step. I add a trailing roster parameter, defaulted to empty in the header so existing callers compile unchanged.

Counting newlines from the start of the roster for every line would be quadratic. Lines come in roster order, so I keep a cursor where the last count stopped and only scan forward from there. Line ends can be CR LF, LF or a lone CR. A CR followed by LF must not count twice. A CR that is the last byte before the line being numbered counts on its own, because the byte after it is that line's first character, not an LF. If the roster is empty, or the view lies before the cursor or outside the buffer, I return kRowSourceUnknown rather than guess. A line that yields several rows gives them all the same source. I only compute the number when rows > 0, so skipped lines cost nothing extra and the cursor still moves forward correctly on the next counted line.

TextGrid needs a per-row source vector that follows SetRows, Reserve, InsertRow and RemoveRow. Inserted rows count as typed by hand, and operator== ignores the sources. The record round trip and the save log have to carry the sources too. A test should pin the June rows to roster lines 5, 6 and 7, check that an inserted row reads as typed by hand, and check that the sources survive a save and a reopen.